PV, cumulative principal and declining-balance depreciation sometimes differ in their last few digits from the plain formula even when the plain formula is fine. This happens because the fallback to a better-conditioned recomputation triggers on very small disagreements. Ordinary inputs should keep the plain formula's digits. The fallback should take over only when the plain result has really lost accuracy, and all these functions should use one common tolerance.

Right now `closer_of` chooses the recomputed value whenever it differs from the first form by more than 2^-44 of itself. `db_book_checked` in the depreciation code uses the same test. The recomputations are not exact either: the exp of `log_discount`, the closed form in `calc_cumprinc`, and `declining_book` raising (1 − rate) to a power all carry rounding of their own, probably several ulps when exponents are large. A gap of about 2^-44 (about 5.7e-14) is therefore mostly noise between two decent answers. At that tolerance we replace good digits with different digits that are no better. The cases the fallback exists for lose far more than that. The salvage example in the depreciation comment left 1.6e-7 of the amount wrong, which is far above 2^-36 (about 1.46e-11).

I am raising the tolerance to 2^-36 in `closer_of` and in `db_book_checked`, and I am updating every comment that mentions 2^-44 (`calc_pv`, `calc_cumprinc`, the depreciation comment) so they agree. I am not changing the gating conditions, that is `POWER_CANCELS_BELOW`, the 2^-10 walk check and the 2^-4 book check, because they decide whether to compare at all, and that is a separate question. The edge behaviour stays as it is. When `better` is zero, any nonzero difference still switches. When either value is NaN, the comparison is false and the first value is kept. Tests should show that a pair differing by a relative amount between 2^-44 and 2^-36 keeps the first form, that a real cancellation case such as the tiny-salvage depreciation still gets the corrected value, and that long-loan CUMPRINC and near-zero-rate PV still pick the better form when the walk has really lost digits.